Printing an order loses information. The printed sheet shows only the lines that fit in the grid's visible area, so a large order comes out incomplete, and long product names are cut off at the column edge, both on screen and on paper. The disabled order-type and out-of-town boxes show their choices in faint grey that is hard to read, and quantities and amounts are left-aligned. The sheet should list every line with full product names and readable choices, and numbers should be right-aligned. After printing, the form should look and be sized exactly as before.

Today printing goes through setPrinting(bool). With true it sets the form's Window colour to white and hides cmPrint, cmCancel, cmEmail and Frame1. Then Printer::printWidget draws the form, and setPrinting(false) shows those widgets again and sets Window back to the default QPalette colour. The grid keeps its on-screen height, so the sheet only contains rows that are already in view. Word wrap is not turned on and the vertical header does not size rows to their contents, so a long product name is clipped. That is the missing information users see.

My plan is to turn the flag function into a one-way showAsSheet(). The cleanest way to restore the form is to save its palette and size in cmPrint_Click before printing and put them back afterwards. The old false branch set Window to the application default, not to whatever the form had before, so it never really restored the form's own palette. Saving the size also makes it possible to reset the size after the sheet has been enlarged. In the sheet, I work out the height the grid needs: horizontal header height, plus verticalHeader()->length(), plus twice the frame width. If that is more than the grid's current height, I grow the whole form by the difference and call layout()->activate(), so the grid really has that height before the widget is grabbed. When the extra is zero or negative I leave the size alone, so a short order prints exactly as it did before. According to the intent, the printer scales a sheet that is too tall down to the page. I should check in Printer::printWidget that it really does this rather than cropping.

Row heights have to reflect wrapped text, or the computed length is wrong. So I'll call setWordWrap(true) and set ResizeToContents on the vertical header when I create the grid. That also fixes clipping on screen. Column 1 already stretches, so the name column takes up the leftover width and wraps inside it.

For alignment, I'll install a small QStyledItemDelegate subclass that right-aligns the first and fourth columns, probably quantity and amount, in initStyleOption. That is lighter than changing the query model to return alignment roles. For the greyed boxes, Frame1 and Frame2 stay disabled because they are display-only. I'll copy the Active colours for WindowText, Text and ButtonText into the Disabled group of their palettes in Form_Load. They still cannot be edited but are as readable as the rest. This changes the child palettes, not the form's, so saving and restoring the form palette during printing does not affect it.

Edge cases: resizing the dialog during printing must not leave it taller afterwards. Because I restore the size after the widgets are shown again, the layout should return to normal. Also, length() only becomes accurate once row heights have been computed. Since the form is already shown when Print is clicked, that should hold. The header declaration changes to match the new function name.

The test should become data-driven. It should keep the existing two-line order and add a case with thirty lines whose names are long enough to wrap. It should check the total for each case, check that every extra name and its wrapped second line appear in the printed text, and check that the buttons and the out-of-town box are still missing. It should also assert that afterwards the buttons and Frame1 are visible, the Window colour is the default again, and the form size equals the size before printing.